Several view and cell classes expose public getters for their internal widgets, such as labels, avatar views and game icons, only so tests can inspect them. This widens the production API for test needs. Tests should still reach these widgets, but app code should no longer see them.

Today the player cell class publishes accessors like nameLabel, distanceLabel, avatarView, genderBadge, ageLabel, gameIcons, pointsLabel and descLabel. Each one returns a member such as m_nameLabel or m_gameIcons. As far as I can tell, only tests use them. Leaving them public invites app code to reach into the cell's widgets and couples the layout to outside callers. The same pattern shows up in the attendance, friend, person-row, arena card, first, detail and sub-edit cells, and in the player detail controller. I'm treating them all the same way.

I could move the getters into the private section, but then tests couldn't read the widgets at all. I could add a test-only ifdef, but that splits the build. Instead I'll drop the getters and declare a friend, PlayerCellTestApi, which lives under the tests tree and reads the members directly. The public surface shrinks to the real API, such as distanceText, and the tests keep their access. Every test that called cell->nameLabel() and similar now needs to go through the test API wrapper. For the player tab, that means constructing PlayerViewControllerTestApi(*tab()). I still need to grep for any non-test callers of the removed getters before removing them. The tests should keep checking the same frames, texts and images as before, so I can confirm that nothing behaves differently.